When the compiler driver is run with -c or -S and also given object files or linker options, it quietly ignores them, because nothing is linked in those modes. A user who expected those inputs to be used gets no hint. The driver should print a warning naming each such input and saying why it goes unused.

Today build_input returns true at once for inputs of kind input_object or input_linker_option. It adds them to state.link_inputs only when options.stop is stop_program. In any other stop mode they are dropped with no message, so "cc -c foo.o bar.c" does nothing with foo.o and says nothing. I want an else branch that calls complain with the input name and a short reason. It should still return true, because the input is harmless and the rest of the build should go on. That matches how compilers usually treat linker inputs under -c. I assume complain prints a diagnostic but does not fail the run, which I still need to check. Input_assembly under stop_assembly also returns early and stays silent, and I leave it that way.

While I am here, two comments are wrong. The comment on check_inputs says it checks that no output would replace an input, but replaces_input does that check, and deliver calls it. So the comment should say the inputs exist and are not folders, and deliver's comment should mention that it refuses to replace an input. A test should run with -c and with -S, each with an object input and a linker option, and check that a warning names each one and the build still succeeds. It should also check that a normal link prints no such warning.